Language files can only carry numbered STRn entries, and that numbered table is meant to stay fixed. New features therefore have nowhere to put their translatable texts. Language files should also accept entries named by a text key, such as a "TXT map.title =Karte" line. The round-trip format tests for language files need to cover these keyed lines. A file read and written back should keep its keyed entries, written after the numbered ones in the order they appear in the file. Older numbered-only files must still read back the same as they do now.

In this round-trip test fixture, LanguageFormat::read walks the file with forEachLanguageLine. Each line that parseLanguageLine accepts goes into value.lines. The first line becomes the heading if it is not accepted, and any other unaccepted line is dropped. write hands the heading and the numbered lines to writeLanguageFile. So a TXT line today is either taken as the heading or lost, and a canonical file holding keyed lines cannot survive a round trip.

The parser side now has parseKeyedLanguageLine and a writeLanguageFile that takes keyed lines. I'll add a keyed list to LanguageFileValue. In read, I try the numbered parse first, then the keyed parse, and only after both fail do I consider the line as a heading. Order matters here. If the heading check came first, a file whose first line is a keyed entry would lose that entry to the heading. Trying numbered before keyed is harmless, because a TXT line never parses as a numbered one. I keep keyed entries in a separate list instead of folding them into LanguageLine, since they have string keys and the writer puts them after the numbered block.

For the tests, I'll extend the canonical bytes with two keyed lines. One is plain. The other keeps blanks between pilcrows, so writing has to restore the pilcrows for outer whitespace. I'll also add a normalization case. It has a heading followed by a loose "TXT  map.title= Karte " line placed before STR0. That case pins three things: the key and text are trimmed, the canonical "TXT key =text" spacing and CRLF endings are used, and keyed lines come out after the numbered ones. The existing template and BOM-only cases should read back as before, though that still needs checking in the test run.